Diagnostics (the `Diagnostic` type, its codes, `make_diagnostic` and `with_detail`) sit in the validate layer. Yet numbers and calc produce and test these refusals everywhere, so lower layers have to reach up into validate just to report a division by zero or an out-of-range value. Diagnostics should be a core concept that numbers, calc and validate all use directly. The reported codes and their contents must not change.

The rational tests compare refusals against `validate::make_diagnostic(DiagnosticCode::...)`, with a file-local `using validate::DiagnosticCode;` to bring the enum in. The checks cover `checked_div` by zero, `checked_add` overflowing past 256 bits, and `to_bounded_fraction` out of range. Once the diagnostic machinery lives in the `core` namespace, the implementation returns `core::make_diagnostic(core::DiagnosticCode::...)`. The tests then have to follow. These tests sit in `tobrek::core::numbers`, so `DiagnosticCode` resolves unqualified through the enclosing `core` namespace, and I drop the using-declaration rather than repoint it. I still qualify `core::make_diagnostic` so the expected values read clearly next to the production code.

The expected diagnostics keep only their code, with no path or details. That is the point of "the refusal carries its code only," and the test should keep pinning it. The sibling tests in numbers and calc need the same treatment: the parse tests' alias `C`, and the calc tests, where `ValidatedSystem` and `DiagnosticCode` are also used unqualified. Any remaining `validate::` references to diagnostics elsewhere still need a look so the build stays consistent.